When an .xls sheet has a chart drawn on it, the chart's own substream sits inside the sheet's records, after the cells. That substream carries numbers of its own, and they are laid out in the same records a cell uses. Nothing checks today that such numbers are kept out of the sheet's cells. A chart's datum could then show up as a value in some cell, for example C2, and overwrite or add to what the user typed. Importing a sheet with a chart should give exactly the sheet's own cells. The chart's data should be left out, and the import should behave the same as it does for the plain sheet.

The test builds its .xls files with a Python script driven by `kind`. xlwt writes the workbook, and the script then patches the saved bytes record by record to make damaged variants: a bad SST, bad dimensions, a missing end, and so on. Each case in AnXlsIsReadFromItsRecordsOrRefusedWithItsReason lists the values expected in the imported column and the messages the user sees. The existing cases cover damage and refusals, but none has a nested BOF/EOF substream inside a worksheet. A reader that simply walks cell records until the sheet's EOF would take a NUMBER record inside a chart substream as a real cell. It would also likely stop at the chart's EOF, thinking the sheet had ended.

xlwt cannot draw charts, so I make the substream by hand. For `kind == 'chart'` I take the workbook stream from `book.get_biff_data()` and assert it ends with the EOF record (`0x000A`, length 0). Just before that EOF I put a BOF of type `0x0020` (chart), then a NUMBER record (`0x0203`) at row 1, column 2 with style 15 and value 999.0, then the chart's own EOF. The whole stream is then written back through `CompoundDoc.XlsDoc().save`. Row 1, column 2 is C2, where the sheet already has a value of its own, so a reader that trusts the chart's record would show 999 there and the import would differ. I insert at the end rather than in the middle because the sheet's EOF is the one spot I can find reliably. It also matches the description that the chart comes after the cells.

The patch loop below still runs for every kind and counts `found` only for the kinds it changes. The chart kind changes nothing there, so I add 'chart' beside 'huge_dates' in the exemption of the final assert. Because the BOF record is inserted, record offsets shift. The `records()` walker reads back from the saved file, so it should still line up, though it is worth checking that it copes with a second BOF in the stream.

The new case expects the column values {1, 2, 3}, the same as the plain and bad_dimensions workbooks, with the same missing-field prompt for 备注. That pins two things down: 999 never reaches the cells, and the rows before the chart are not lost. I also widen the comment above the test to say that a chart substream inside the sheet does not add to its cells. How the reader itself skips nested substreams probably needs a look in the reader code, and this test is what holds it to that.